The frame tests spell the settings section "k-tai" and the "delete crlf" key as bare literals, while other tests already take those names from the plug-in's shared settings definitions. If the section or a key name changes, these tests drift silently. They should follow the single source of truth for the settings names, like the rest of the suite.

Two tests in this file hardcode the names. ACopyNamedWithTwoDotsKeepsItsSettingsBesideItself reads "delete crlf" from section "k-tai" with a default of 7 and expects 0. ReadsTheSettingsAtStart writes an ini file whose header is the literal "[k-tai]" followed by each case's body. Elsewhere, the suite is moving to a single telepost contract header that exposes kSettingsSection and kSettingKeys as plain C strings. The old SettingKey structs with a .key member, plus the separate plugin_info and settings headers, are being folded into it. I'll include telepost/contract.h and use kSettingsSection and kSettingKeys[2] in place of the literals.

Index 2 lines up with deleteCrlf in the hankaku/emoji/deleteCrlf order that another test's WriteIni relies on, though I should still check that against the contract. The case bodies in ReadsTheSettingsAtStart still spell out key lines themselves. I'll leave those alone, since they are deliberate input. The tests should keep checking the same behaviour: the value is written beside the copy and read back at start.